Stopping the server during work is not clean today. The test harness kills it outright, so a sanitizer build never reports leaks at exit, and nothing checks how the server ends. SIGTERM or SIGINT should make the server stop and exit with 0. This should hold even while uploads are in progress and one is waiting on another's target. A test should pin this down.

The test harness's ServerProcess::stop sends SIGKILL and reaps the child, so the exit status is never looked at and a sanitizer gets no chance to report. The server's main does not handle SIGTERM either. I am making stop send SIGTERM, poll waitpid for up to 30 seconds, and record a failure if the server has to be killed or ends with anything but exit code 0. On the server side, a signal_set stops the io_context, and main joins the blocking pool before returning, so file work hands its results back before the runtime is torn down. The risky part is the target lock. Waiters currently park on a concurrent_channel, and a coroutine frame destroyed mid-wait, or a wakeup already sent to it, could leave the slot held or let the channel outlive the frame. I plan to switch to a per-waiter steady_timer that the releasing holder cancels on the waiter's own executor. A guard's destructor then removes the waiter from the queue, or passes the target on if it was already granted.

The test here should reproduce that exact state. One PUT has to be partway through, which I can see from the .qor-part file existing. A second PUT to the same target has to be queued behind it, and a half-sent request has to be open. Then I call stop, and its own checks verify the exit code. The final target must not exist, because neither upload finished.